The main window's document-screen hooks load a sheet by first building the sheet command's entire hook set and then using only its load entry. This is wasteful and confusing. The comment about when the command exists is also inaccurate. The window should call the sheet-loading logic directly and state the timing correctly.

Right now TfrmDurvanMain::DocumentScreenHooks wires hooks.loadSheet to a lambda. Each time it runs, that lambda calls m_sheetLoading->DocumentScreenHooks() to build a whole Hooks struct and then invokes only its loadSheet. That is a roundabout way to reach one piece of logic: load by id, then report newerProgramNeeded when the load failed and the sheet has the bad-version error. The existing comment also says the command exists by the time the hooks are asked for. It doesn't, because the document's commands are made first. The lambdas capture `this` and only dereference m_sheetLoading when a document is read.

I'll move the load-and-flag logic in SheetLoadingCommand into a named member, LoadForDocument. The command's own DocumentScreenHooks will delegate to it, and the main window will call it directly, so there is one copy of the logic and no throwaway struct. The window keeps its own clearSheet and afterOpen, which call m_sheetLoading->Clear() and its own UpdateEnables(). I'll correct the comment. A test should check that a failed load of a newer-version sheet returns false with newerProgramNeeded set, and that a successful load returns true with it cleared.